Several places in line-sim each keep their own copy of the same facts, and the copies can drift apart. The top-of-output cleanup hardcodes the reserved file names and leaves out the manifest. The --plot check builds its own "every figure" summary, which differs from the one behind the list of metric names. A run also stores its world source separately from the world it already holds. I want one place for each of these facts, so that --plot and --require agree on the figures and reserved names stay in step.

In write_result_files, the loop that decides which reserved top-level names a call may overwrite walks a hardcoded list of "results.csv", "results.json", "sweep.svg" and "index.html". RESERVED_NAMES already exists for "files a call writes at the top of --out", and it also holds the manifest name. I will loop over RESERVED_NAMES and write that entry in terms of MANIFEST rather than a second string literal. The header then has to include the run folder header. After the writes, a second directory scan puts non-regular entries and the manifest back into top.kept before write_manifest. Once the manifest is a reserved name, that rescan overlaps the first pass. I plan to drop it and keep only the comment on write_manifest. Before I do, I still need to check that write_manifest itself leaves out run folders made during the call and the manifest file, or the manifest could start listing them.

check_plot_metric builds a RunSummary with only controller_exit_status set, while metric_names also sets controller and controller_sha256 to empty strings. If to_json treats unset fields differently, the two sets of figures differ. A shared summary_figures next to metric_names removes that. Both fields are strings, so the "is a number" check should reject them either way, and the --plot message stays the same.

Run::source duplicates world.source, which is already passed to apply_settings and parse_world. I will remove the field and probably need to fix any remaining readers. Tests should confirm that a stray non-line-sim file named like the manifest is refused, that a rerun still overwrites its own files, and that --plot accepts exactly the numeric names in metric_names.